When writing a driver stops part-way, the app only says "Impossible d'écrire X." The user cannot tell that some files are already in the project while others were left as they were. After a partial write they have no idea what state the driver folder is in, or what to check or redo. The error should keep naming the file that failed and also list the files written and those not written. The driver's displayed state should then match what is actually on disk.

Today `appError` maps a `HomeyProjectError` of kind `writeFailed` onto `AppError::writeFailed(path)`, the same case `unknownDriver` uses. It carries only the one path. `WriteFailed` holds a single `QString`, and `message()` renders it as one sentence. The project error can now report a write that stopped part-way, with the paths already written and those not written (`written()` and `notWritten()`, as the tests build through `partlyWritten`). All of that is dropped when it reaches the app. That is the loss I need to fix.

I'll give `WriteFailed` two `QStringList` members that default to empty. The `writeFailed` factory will take them as defaulted parameters, so existing callers, the `unknownDriver` branch and the generic exception fallback keep building the single-path form unchanged. In `appError` I split `writeFailed` away from `unknownDriver` so it forwards both lists. The std::string-to-QStringList loop already lives inline in the `wouldOverwrite` branch, so I'll pull it into a small helper and use it for all three lists. In `message()`, when `written` is empty the text stays exactly "Impossible d'écrire %1." Otherwise I append two lines, "Écrits : …." and "Non écrits : …." joined with ", ". I key on `written` because a failure with nothing written tells the user nothing new. The defaulted `operator==` picks up the new members, which the mapping test relies on.

In `ProjectStore::writeSelectedDriver`, after a partial failure, I re-read the driver states when `written()` is non-empty so the list shows the new files. Tests should pin the exact three-line wording, and that a `partlyWritten` project error maps to the full `AppError`. The plain `writeFailed` mapping should stay the same.